When the globe is rendered to an offscreen canvas, for example for export or printing, the titles placed for that canvas replace the ones belonging to the picture in the window. Clicks and hover over labels on screen then hit positions from the wrong view. The titles of the on-screen picture should keep answering the pointer while a canvas render runs and after it finishes.

Right now TGGlobe owns a single label renderer, labelRenderer_. Every Render clears it and refills it, including the render that RenderToCanvas runs into a cloned projector and renderer. So an export wipes out the window's titles and leaves behind titles laid out for a different size and view. My plan is to give the render target its own label renderer, the same way it already carries a renderer, projector and drawing. RenderToCanvas needs a fresh, empty one of the right kind. The base class cannot know which subclass is installed; TOVLabelRenderer, for one, keeps per-layer label arrays. So I'm adding a virtual on TGLabelRenderer that returns an empty instance for the same globe context, and each subclass overrides it.

Other code also has to move over to this. Render has to reach the labels through LabelRenderer() and not through the member. The globe should also remember which view the titles were placed in, but only for a render in the window, so hit tests can check that view first. A test should render to a canvas and then confirm that the window's titles are unchanged and that TitlesView still reports the window's view. A second test should check that a subclass's CreateEmpty returns its own type.